When a treasury file is produced, the work that stores the batch runs before the file is renamed into the treasury folder. After that rename the folder itself still has to be flushed so the new name survives a crash. If that flush fails, the producer should not go on to treat the batch as sent. What we want: the file stays where it was placed, NAPRAVIFAJL reports the batch as not written (LUSPEH false), and the user sees the usual completion note followed by a line naming the file and giving the system's error text.

NAPRAVIFAJL writes the batch's bytes first. It then hands control to the producer's `run` callback, which decides whether the file appears at all. Only after that does it rename the file into its target in the treasury folder. The existing tests cover three cases: work that refuses, a target that cannot be written (run is never called), and a target that cannot follow the work (the file is kept and named). They do not cover the last step. The rename can succeed while the folder's own entry is never made durable, and at that moment the batch is already counted as placed. A producer that then records orders as sent would be recording them against a name the disk may not keep.

I want that step judged like the others. The folder is synced after the rename. If opening or syncing it fails, the file is left in place because it is complete and correct. LUSPEH becomes false and the shown information gets one more line: a not-synchronised message (a new vocabulary entry, CPORFAJLNESINHRONIZIRAN), then the target path, ": ", and the strerror text of the failure. The producer's `.done` text still comes first, so the message reads "stored." followed by the new line, in the same layout as the kept-file message in the neighbouring test. Deleting or renaming the file back would be worse, because the bytes are right and only durability is in doubt. Staying silent would be worse too, because the producer would then count payments as sent.

The callback also changes shape. `run` now takes a `const std::string&`. It is probably the path of the file being placed, so the producer can tie what it records to that file; this fits the kept-file bookkeeping that other parts of the treasury code are gaining. The existing tests just accept the argument and ignore it. Every producer that passes a `run` needs the same update, and I still need to find them all.

The hard part is making the folder sync fail on demand. Making the folder read-only would break the rename as well, which is a different case. Instead I use the descriptor limit. Inside `run` I open /dev/null to learn the next free descriptor number, close it, and lower RLIMIT_NOFILE's soft limit to exactly that number. The next open is then refused with EMFILE. `run` returns whether setrlimit succeeded, so the work agrees. The rename needs no new descriptor and goes through. Opening the folder to sync it fails. This depends on NAPRAVIFAJL holding no descriptor it still needs to open again after `run`, and on the rename not opening anything. If either stops being true, the test will show it.

The limit has to be restored right after the call, and before anything that opens files: `fileBytes`, the folder listing, and gtest's own output. That is why it is restored immediately with an ASSERT on setrlimit, using the value saved by getrlimit. The strerror text is read with EMFILE named directly, so it does not depend on errno surviving.

The test then pins four things. LUSPEH is false. The treasury folder holds exactly the target file, with no temporary left over. Its bytes equal `orderFile(input, TRZ, Mode::N, '1')`. The shown sequence is the save-file dialog followed by one error information containing "stored.\r\n", the not-synchronised message, the target path and the EMFILE text. I also need the fcntl, resource and unistd headers, plus cstring for strerror.